The hand-over tests run several scenarios in a loop inside a single test function. When one scenario fails, the QCOMPARE returns early, the remaining scenarios never run, and the report does not say which scenario broke. Only one check carries the case name. I want every scenario reported on its own, by name, and checked independently of the others.

The start-up behaviour without a companion also needs fuller coverage in one place:
- a file at the filesystem root should give "/" as its folder;
- an unsupported command-line file should be refused with the "unsupported" start-up box.

Right now `mainWindowStartsFromTheCompanion` and `selectionThroughTheListAndThePane` each build a local array of anonymous structs and loop over it. Inside the loop, each QCOMPARE returns from the whole slot when it fails. So the first bad case hides every case after it. The output also only names the function, except for the one `QVERIFY2` that passes `c.name` for the timing check. Neither test does anything a loop gives that Qt's own data-driven mechanism does not. Converting both to `_data` slots with `QTest::newRow` means each row runs and is reported separately under its name.

The cost is that data columns must be registered Qt types. A `std::vector<std::string>` or `Bytes` cannot go in a column directly. I'll use `QStringList`, `QString`, `QByteArray` and `int`/`bool`, and convert at the point of use. A small free function `Std(const QStringList&)` turns a `QStringList` into `Strings`. That keeps the comparisons against `Paths(*window)` and `items().items()` in the existing std types rather than changing the code under test. The folder check can now compare the `QLineEdit` text to the `QString` column directly.

For the expected message boxes, I'd rather not compute `LoadText(...)` strings in the data slot. It reads more clearly to store what varies:
- in the window test, the start-up box id (0 for none, 446 or 447), with the `"inform " + LoadText(411) + ": "` string built in the test body;
- in the selection test, only the "mixed" row expects a box, so a `box404` flag is enough.

A few details need care. The companion thread currently captures `c` by reference. With `QFETCH` locals I'll capture a converted copy of the list (`files = Std(companionFiles)`), so the thread owns its vector rather than converting inside it. `handedOver` is still written by the thread and read only after `join`.

The malformed block contains embedded zero bytes. It has to be built as `QByteArray("\x01\0\0\0\x0c", 5)` with an explicit length, otherwise it truncates at the first null. Valid blocks come from `SelectionBlock::Build` and are copied into a `QByteArray` through a reinterpret cast of the data pointer. On the way back I rebuild `Bytes` from the array's begin/end iterators. I should probably check that this conversion keeps the byte values intact for `Bytes`' element type.

I'm also adding rows to the window test. One is a command-line file at the root (`/f.jpg` should give folder "/"). The other is an unsupported command-line file without a companion, which should return 2 with box 447. The other suites are dropping their own start-up-file checks: the drop pane's `startupFileGivesItsFolder` and the main window's `theStartupFileDecidesWhetherTheWindowOpens`. This test is the natural home for that behaviour, driven through `Initialise` as a user would hit it. The existing "no companion, no file" row keeps 446.

What the rows should pin down for the window test:
- the `Initialise` result;
- with a companion, that it handed over with 0;
- the listed paths and the folder box text;
- the exact start-up message log;
- that with no companion the call returns in under 100 ms, now a plain `QVERIFY` because the row name identifies the case.

For the selection test, each row checks:
- the `AcceptBrowserSelection` result;
- the listed paths;
- the message log;
- whether Create is enabled;
- the selected line, 0 on success and -1 otherwise;
- the source folder, empty only for the malformed block.